When a file is moved and another program takes the destination name between the existence check and the move, the name problem is only caught late. A move should never replace a file at its destination, however narrow the timing. Taken names should still be compared and numbered, with the same log lines as now.

Right now, for each candidate name, `transferFile` first asks `FileHikaku(source, target)` whether the target is present and how it compares. Only then does the transfer happen. For a move, the rename itself can refuse to overwrite, so the separate test is redundant and leaves a gap. So when `family.operation` is `Operation::Move`, I try a no-replace rename of the source onto the target first. If the outcome is anything other than Occupied, the move is decided. I report `sourceFolder + candidate.logText + transferSuffix(family, tries > 0)`, which is the same line the test-first order would give. On Failed I also call `fileError` with the status. Then I return. Only an Occupied outcome falls through to the existing comparison and numbering path.

Copies keep the test-first order. The code gives no equivalent atomic check for copies, so they still have the gap. The race test therefore has to be narrowed to `FileCopy2`. For a move, the status line now comes after the rename, so that race can no longer be staged. A new test should put a file at the name before the move, through `onProcessEvents`. It should pin down that the existing file is untouched, that the moved file lands at `a_000.txt`, and that the log holds exactly one line, ending in `a_000.txt…Rename後Move`.